Importing assets into a library currently copies their media only when the caller passes a media folder. A library saved to a file gets nothing: its imported textures keep pointing at the source's files, and no media folder appears beside it. The wanted behaviour is for a library that knows its file to use the conventional media folder: the file name with its extension replaced by ".fbm". A caller-supplied folder still takes precedence. Nothing may be written outside that folder, and a library with no file should still write nothing.

Today ImportAssets makes an FbxProcessorXRefCopy only when mediaFolder is non-empty and a manager exists. The comment there says the library's own location never decides where files go. So a library whose DocumentInfo names a LastSavedUrl imports the assets but copies none of their media. I want a fallback. I'll take the caller's folder if one is given. Otherwise I'll derive one from LastSavedUrl with FbxPathChangeExtension to ".fbm", which also covers a URL with no extension. An empty URL gives an empty folder, and then no processor is made.

The old rule existed to avoid writing where a document's data points. That concern is now handled by the processor itself, which refuses any media name that is absolute or climbs out with "..". It reads those files where they lie and never writes them, so the comment should say that instead. CopyExternalAssets stays off, so only the library's own media comes along. I'll also call FbxFolderCreate on the chosen folder even when there is nothing to copy. That keeps the result predictable, and the document test changes to expect exactly "assets.fbm" beside the URL. The processor header's wording about "caller, never a document" needs softening to match.

Tests should pin down several cases. With a URL, the media folder holds only maps/own.png. A URL with no extension still gives "assets.fbm". A library with no URL writes nothing at all. The caller's folder wins over the URL. In every case the far texture and the climbing texture still move, and no escape.png is written.